Some code in the combo box source does not match the project's formatting style. It packs if/else branches and whole function bodies onto single lines, and some of those lines run past the column limit. The file should be brought in line with that style, and its behaviour must stay exactly as it is, so that diffs stay clean and the formatter reports no changes.

In ComboBox::removeItemAtIndex, the if/else that adjusts selected_ after an erase sits on two lines with each branch's statement on the same line as its condition. ComboBox::selectItemWithObjectValue is a one-line body, too long for the column limit. The formatter style used elsewhere puts the statement of an if or else that has no braces on its own indented line. It also breaks long one-liner functions into a normal body. The test helper items() and the ScriptedUser step dispatch get the same treatment, so this is a formatting pass across the project, not a fix.

I am only moving tokens. The conditions stay as they are: selected_ == index clears the selection to -1, and selected_ > index decrements it. I am not adding braces, because that would go beyond what the formatter produces. No new test is needed. The existing combo box and form tests should pass unchanged, and a rerun of the formatter should report the file as clean.